The ArbitraryRegionsGiveTheTextOrNothing test keeps a `decoded` counter that it increments and then never reads. It only hides this with a void cast. The test should carry no dead bookkeeping, so readers don't take it for an unfinished assertion about how many trials decode.

The test runs 60 trials with a small linear congruential generator. Each trial picks a skewed region around a random centre and calls the decoder with that region. It accepts BCR_OK, BCR_NOT_FOUND or BCR_ERR_INVALID_ARG, and whenever the status is BCR_OK it checks that the first decoded text matches the symbol's text, then frees the list. Alongside this it bumps `decoded` on each success. Nothing ever compares that count to anything, and the trailing `(void)decoded;` exists only to silence the unused-variable warning. That suggests someone thought about asserting a minimum decode rate and dropped the idea.

I considered turning the counter into an assertion such as "at least one trial decodes". That would make the test depend on how many random regions happen to land on the symbol, and the test's point, as its name says, is that any region gives either the right text or nothing. So I'm removing the counter, its increment and the void cast. The loop, the status check and the text comparison stay exactly as they are.